Textures arrive in a document by two routes: files embedded in the document, and texture paths read while deserializing. Each route handles the texture load differently. Both should load textures in one consistent way, so embedded and path-referenced textures behave the same and future changes to texture loading only need to be made once.

Right now `CVornDocument::registerEmbeddedFile` wraps the embedded data in a limit read file called `window`. It hands that straight to `driver->getTexture(window)` and sets `entry.Registered` from whether the result is non-null. Meanwhile `loadTexture` in the deserialization helpers does its own thing. It fetches the device and video driver itself and bails out on an empty name or a missing driver. It calls `findTexture` before `getTexture` so it won't load a texture twice. So there are two copies of texture-loading logic with different guards, and any change to how textures load would have to be made in both places.

I'd like one shared loader that both routes call, keyed on the device. It needs an overload for a read file and one for a name. The null-device, null-driver and empty-name checks should live inside it. Then `loadTexture` shrinks to a single call. For the embedded path, I should check whether `driver` is still used elsewhere in `registerEmbeddedFile` before removing it. A test should cover three things. A texture loaded by path is not loaded a second time. An empty path or a missing driver does nothing. An embedded texture still reports `Registered` correctly.